A JPEG whose Huffman table declares more codes of some length than that length can hold (for example three one-bit codes) makes the decoder write past the end of its lookup tables before rejecting it. Such files should simply be refused cleanly, with nothing written out of bounds.

Right now `build` walks each length's `n` codes and enters every one into the lookup tables while `length <= kLook`. For the plain table that is a `fill_n` at `code << spare`. Only after the whole run does it test `code >= (1 << length)` and return false. With three one-bit codes, the third code is 2, so its fill starts beyond the room meant for one-bit codes. The late check does reject the table, but only after the bad writes have happened.

I'll make the same test for each code before it is entered, returning false as soon as a code no longer fits its length. That way only real codes ever reach the tables. The check after the loop stays as it is, so a run that exactly uses up its length is still refused the way it is today. The test should patch the first DHT of a vips-written file to counts of three one-bit codes, keeping its 12 symbols. Decoding must then fail both on one thread and on four.